The simulated bus child beneath the test port driver ignores ordinary device-control requests and only understands internal ones. The port's user-mode interface forwards applications' requests one layer down, so tests cannot see whether a request ever arrives, what it carries, or how the port handles the bus device's answer. The child should record each forwarded device control: its code, its buffer lengths, the layer and index header at the start of the input, and the file object's name. A test should also be able to choose the output data and status it returns.

Today `BusChild::Handle` looks only at `IRP_MJ_INTERNAL_DEVICE_CONTROL` and returns `std::nullopt` for every other major function. A plain device control from the port's user-mode interface, sent through `m_SendUserModeRequestDown` with the file object attached, is never recorded and never given a deliberate answer. I am adding a branch for `IRP_MJ_DEVICE_CONTROL` that goes to a separate `HandlePassed`. I keep it apart from `requests_` and the internal-IOCTL path because these requests have a different shape (a header, not serial operations) and a test wants to ask about them on their own through `PassedDown()`, which returns a copy taken under `mu_`.

`HandlePassed` records the code and the input and output lengths. It reads `layer` and `index` from the first 8 bytes of the system buffer, and only when the input is at least 8 long, so a short buffer leaves both at zero. If the file object has a name, it copies that name, taking `FileName.Length / 2` characters. For the answer, it copies `passedAnswer` into the buffer up to the smaller of the answer's size and the output length, so a test can check truncation. `Information` is that count on success and zero on failure. `passedStatus` is returned as is. The copy and the push both happen under the lock, so the public `passedAnswer` and `passedStatus` should be set before any traffic.

The header also needs the `Passed` struct and these members. Tests should pin down the recorded code, lengths, header and file name, the output being cut to `outLength`, and a failing status giving zero `Information`.